Sentence splitting for the extractive summary decides at every byte whether a sentence terminator starts there. Today that means scanning a global list of six terminators after a lead-byte filter. I want the same answer from a direct byte check, with no global table. The behaviour must not change: "。", ".", "!", "！", "?" and "？" end a sentence, and a multibyte terminator cut off at the end of the text does not.

Right now `terminatorWidthAt` reads the lead byte and returns 0 unless it is '.', '!', '?', 0xE3 or 0xEF. When it passes, the function loops over the global `sentenceTerminators` vector and calls `text.compare` at position i for each entry. This runs per byte of the input. The loop compares against entries whose lead byte cannot match, and a global vector of string_views has to be built at startup. I will replace it with a switch on the byte. The three ASCII terminators return 1. For 0xE3 I check for the continuation bytes 80 82, which make "。". For 0xEF I check for BC followed by 81 or 9F, which make "！" and "？". Either multibyte match returns 3. Everything else returns 0, including other full-width punctuation that starts EF BC. The function still assumes i is in range, as it did before, since it already indexed text[i].

The edge case I care about is truncation. The old `compare` already failed on a short tail, so that case was safe. In the new code, the check `i + 2 < text.size()` has to guard both continuation reads, or a text ending in "\xef\xbc" or "\xe3\x80" would read past the end. Tests should pin down two things. First, all six terminators split text in both scripts, with a trailing piece that has no terminator kept as its own candidate. Second, a cut-off "\xef\xbc" or "\xe3\x80" after "あ" does not split, and trimming then leaves those bytes as a single replacement character.